The element ids "not-now", "check-updates", "patch-notes", "folder-picker" and "go" are typed out as string literals separately in views, services and tests. A typo or rename in one place silently breaks the match with the others. These ids should each be defined once, in one place, and shared by everything that uses them.

In this file, second_action returns a SecondAction whose id is the bare literal "not-now" when a Proton prompt is pending, or "check-updates" when versions are known. It returns nothing unless the launcher is idle. A test file builds its own SecondAction constants with the same literals. Nothing ties the two copies together, so if one changes, the comparison fails, or a click sent by id finds no element. I'll give each id a single named constant in a shared header and include that header here. The two returns then use element_id::not_now and element_id::check_updates. The labels and the idle and prompt conditions stay exactly as they are.

The other places using these ids have to move to the same constants. That means the test's expected SecondActions, the "go" click in the launcher test, the patch-notes scroll area's object name, and the folder picker's object name plus the findChild lookup in the test. Qt setters need a QString, so those sites wrap the constant with qtext. The existing tests should keep passing unchanged in meaning: second_action still yields these ids and labels, and the picker is still found by its id.